Finishing plot jobs should count into the statistics records, but the per-model words are unreliable. Built-per-model and flips-per-bedroom-model counts sit past the plain counters, in the record's area and the trailing counters. The game-and-level counting helper quietly ignores any word beyond the first counters, and each job has to count into the game, level and award records alike. Every statistic word, wherever it lies, should be counted in place and saved unchanged. Separately, the salvage-yard ownership check consults a partnership that this model never has. It should just ask whether the player owns one.

Today each counted job completion in CompletePlotJob calls CountStat with a word index and an amount of 1, and MarkModelBuilt does the same with kStatBuiltPerModel plus the model. I still need to check how CountStat treats indices past the counter array and which records it touches. The per-model words are the ones most likely to go wrong. CountStatGameAndLevel clearly only increments when the word is below kGameStatsCounters, so anything in the area or the later counters is silently dropped there.

A CGameStats record has three parts: m_anCounters, then a byte area m_abArea of kGameStatsAreaSize bytes that holds per-model words, then m_anMoreCounters. The word numbering runs straight across all three. Because the area is raw bytes kept in the saved layout, I can't index it as an int32 array. I'll read and write each word little-endian with Kiv_GetI32 and Kiv_PutI32, which means including the file-bytes header. That keeps the saved form stable regardless of host order and avoids unaligned access.

So I'll write one routine that maps a word number to its place and adds an amount there. On top of it go two thin wrappers: one for the game, level and award records, used by every job tally and MarkModelBuilt, and CountStatGameAndLevel rebuilt on the same routine so it stops losing area words. I prefer this to patching CountStat's callers one by one. A single mapping makes the boundaries live in one place.

The edges need care. A negative word should do nothing. A word exactly at kGameStatsCounters is the first area word. The area holds kGameStatsAreaSize / 4 words, so the next index after that is the first of m_anMoreCounters. Anything at or past kGameStatsMoreCounters beyond that is ignored rather than written out of bounds. The flips-per-bedroom word is only counted for models 1 to kMaxBedrooms, and built-per-model only for models below kBuiltCountModels. Those guards stay as they are.

OwnsSalvageYard currently returns true if IsPartnershipOwned(kModelSalvageYard), and otherwise scans g_MapMgr.m_Plots for a used plot owned by player 1 with that model. The salvage yard has no partnership, so the first branch never stands for anything. The loop is probably what IsModelOwned already does. I'll confirm that IsModelOwned checks the same owner and plot conditions before delegating to it. Other callers of CountStat elsewhere may also want the new path, and that still needs a look.

A test should pin the mapping. Incrementing the last counter word, the first and last area words, and the first trailing counter should each change exactly one value. The area bytes should read back little-endian. Negative and too-large words should leave the record untouched. The three-record wrapper should bump g_GameStats, g_LevelStats and g_AwardStats, while CountStatGameAndLevel leaves the award record alone. A completed construct job should raise both the constructions word and that model's built word. Owning a salvage-yard plot should make OwnsSalvageYard true, and owning none should make it false.